The tests that check output for raw control characters only catch C0 bytes and DEL. C1 controls, such as CSI or next line in their two-byte UTF-8 form, get through unnoticed. Hostile version ids carrying C1 controls need coverage, and the check should be shared by the test files.

Right now the check for raw control characters lives in one test file as a local `has_raw_control`. It runs `any_of` over the bytes and flags anything below 0x20 other than line feed and tab, plus 0x7f. In UTF-8, a C1 control such as U+009B (CSI) or U+0085 (next line) is encoded as 0xC2 followed by a byte from 0x80 to 0x9F. The byte check passes both of those bytes, so an unescaped C1 in output is never caught. I want to move the check into the shared testing header as an inline function next to `contains`, so other tests can use it. It needs to walk by index so it can look at the byte after each 0xC2.

The lookahead has to check `i + 1 < text.size()` so a trailing 0xC2 stays in bounds. The test file then drops its local copy and takes the shared one with a using-declaration. The hostile-id cases gain "c1_csi" and "c1_next_line", which expect `\u{9b}` and `\u{85}` escapes. The record sink in logging also probably needs to escape controls in its payloads, keeping line feed and tab, so those log records pass the stricter check.